When a received or imported contact replaces a local one, entries that turned out to be stale while looking for the local counterpart (gone, moved out of the folder, or no longer a contact) lose their CorrID mapping, but their ids stay in the folder's "List". The new contact should take their place there too, so the list of the last send matches what the folder really holds.

FindLocalCounterpart walks the entries mapped to a CorrID, and each stale one has its mapping removed through DropMapping. Before that it resets the whole result with `found = {}`, so nothing records which ids were dropped. SaveReplacement gets a separate `listOld` string from every caller, always `local.localId`, and puts the new id in the list in place of that one id. A dropped id is never touched, so the folder's "List" keeps ids that no longer stand for anything. I'll make LocalCounterpart carry a `dropped` vector. The walk then clears only `localId` and `item` and appends each dropped id. SaveReplacement replaces `old.localId`, or adds the new id on its own when that is empty, and also calls Add_List_ID for every dropped id. With that, `listOld` is redundant and goes away, and both callers, ImportContacts and Import_file, now pass `local` whole.

In ImportContacts the `replace` flag only swapped in an empty counterpart. The comment says that reaching the save with a local item means it was accepted, so I'll pass `local` directly, though that gating still needs a check. I also have to see how Add_List_ID behaves when it is called several times with the same new id. Tests should cover a stale entry followed by a live one, and the case with only stale entries.